The log class still writes its file through standard C++ file streams, while the rest of the project is moving its file reads and writes off iostreams. Streams add bulk to the executable, and the log is among the last users. The log should keep its current behaviour: it creates the day's file when the file is missing, appends to a file that already exists, and treats the file as best effort. Each line should land at the end of the file even when another writer has appended meanwhile. A failed write should show up in the debugger output rather than vanish silently.

Today `TBaseLog` keeps a `std::ofstream`. `MakeFileReady` handles two cases. If the path does not exist, it closes the stream, creates the directories and opens with truncation. If the stream is simply not open, it opens in append mode. Whenever the stream is then open, whether just opened or already open, it `seekp`s to the end before returning. `WriteLog` writes, flushes, and calls `clear()` so a failed write does not block the next one, but nothing ever reports that failure. `SetLogDir` closes the stream and forgets the open date.

I'll switch the member to the platform `OutputFile` used by the other file code. It gets `Open` with a Truncate or Append mode, `IsOpen`, `Close`, and a `Write` that takes bytes and returns success. The point is to stop pulling in `<fstream>`, so the header swaps its include and member type, and `IsFileOpen` forwards to `IsOpen`. Opening returns a bool, so the old `clear()` and `is_open()` pairs collapse into one check, and the date is recorded only on success. I'm dropping the explicit seek. I rely on the file writing at its end on every call, so that another process appending between our writes cannot be overwritten. I still need to confirm this holds for the Truncate mode too, and that `Write` does not buffer, since the old code flushed after each line.

When a write fails, only that text is lost, and I now send a line naming `logFilePath_` to `platform::OutputDebugText`. The file stays open and the next call tries again. The surrounding `catch (...)` stays. A test should cover three things: two writes with an external append in between keep all three pieces in order; deleting the file mid-run leads to it being recreated; and a failing write leaves later writes working.